A very deep tree, such as a chain of a hundred thousand lines, can still be opened past its depth limit. It happens when the person presses `*`, Right or `+`, clicks an expand mark, or when code calls Expand or Qt's expandAll. Qt then lays the open levels out one stack frame each and overflows the stack. No line should open deeper than the tree's depth limit, whoever asks.

Today each NodeItem carries only its TTreeNode and text. Nothing stops Qt from opening any item. Limiting depth inside our own Expand code would cover only calls that go through us. It would miss Qt's keyboard handling of `*`, Right and `+`, clicks on the mark, and expandAll, and those are the routes that overflow, because Qt lays out each open level one stack frame deeper. Instead I'll record each item's level, 0 at the top, when it is created in AddChild: a parent's child is one level below it. From TTreeView::OpenLevels down I'll set Qt::ItemNeverHasChildren on the item. Qt then treats that item as a leaf, shows no mark and refuses to expand it by any route. Reading the parent's level needs a static_cast of parent->QtItem() to NodeItem. That is fine as long as every item is made by AddChild, which probably holds but needs a look.

The old form-level ExpandedDepthLimit has to give way to TTreeView::OpenLevels in the application tests. Tests should check that the item at OpenLevels - 1 is expanded and the one at OpenLevels is not, for every route: keys and a mouse click in a shown window, Expand with and without children, and expandAll. One case should also press `*` on the top line of the deep chain in the full application.